A flood of new sources of one kind is folded into a single summary notice, but when the flood runs longer than the flood window, separate notices start to appear again while it is still going on. A notice that repeats also keeps its old place instead of moving to the top. The summary should last as long as new sources keep arriving close together, and the list should put the most recent activity first.

Today, raise() trims the kind's newSources to the last kFloodWindowSecs and summarises once kFloodSources or more remain. It clears summarised only when that window empties. So whether we are flooding depends entirely on the sliding window. Probably the window stops being fed while summarising, and then it drains about a minute after the flood began. When that happens, per-source entries leak out even though sources are still pouring in. I'll make flooding explicit state on Flood: a flooding flag and lastNewSource. A summarise() helper sets the flag once the threshold is reached and keeps it set while each new source arrives within kFloodWindowSecs of the previous one. Once the gap is longer, it resets newSources and summarised. A summary that ends or goes away calls forgetSummary(), so its sources count as new again.

Separately, raising an existing entry only updates it in place, which breaks the "newest first" order of entries(). A toFront() helper fixes that. Even when a warning turns into an alarm without being resolved, it should mark the entry unseen and emit the alarm again.

Tests should pin down several cases. A flood that continues past 60 seconds keeps a single summary. A gap longer than the window brings individual entries back. A repeated entry moves to the front. Escalating to an alarm makes the entry unseen.